When a hub offers administration (the EVT_START_SERVER_ADMIN message), the window should ask the user for the administrator password before anything else happens. The message-box tests only check that the offer is logged, and the offer itself probably goes no further. The prompt should be a masked password entry with the caption "Enter Password" and the text "Please enter the administrator password", and it must be possible to cancel it.

The only message-box test for an administration offer posts a StartServerAdminPayload with a hub name that contains an escape sequence. It then checks that the log shows the name with the control character replaced. Nothing there checks that the user is asked for anything, so an offer probably ends at a log line. What I need is for the handler to open a modal wxPasswordEntryDialog. Using the toolkit's password dialog gives masked input and standard OK/Cancel behaviour, so I don't have to build my own dialog. The caption "Enter Password" and the message "Please enter the administrator password" are fixed and do not include the hub name. The administration run that follows the password, including anything sent to the hub, belongs to its controller and is tested under tests/admin, so this test stops at the prompt.

I am replacing the log test with one that posts an offer for "VX02" and answers the dialog with wxID_CANCEL inside a ModalExpectations scope. That pins down three things: the dialog is of that type, it carries that label and title, and cancelling ends cleanly. The test file needs wx/textdlg.h. I still need to check whether the control-character cleaning of hub names in the log is covered elsewhere now that this test no longer checks it.